A constant `**` expression, such as `2 ** 31` or `3 ** 40`, and `pow()` with constant arguments currently fold to a silently wrapped 32-bit value. Python would give the exact value instead. The compile-time result should match CPython and should be refused when it does not fit in 32 bits. The one exception is inside an integer cast, where wrapping is what the cast itself does anyway.

Today `VisitPower` folds two constant operands straight through `WrappingPower`, and `EmitPowBuiltin` does the same. So `2 ** 32` quietly becomes 0, and `2 ** 31` becomes a negative pattern rather than the unsigned value Python prints. The exact folding helpers are to cover `**` too: `FoldedExactly` refuses a result past 32 bits, and `ExactValue` yields a uint32 temporary for values of 2**31 and up. I'll route both the operator and `pow()` through those. Left operands go through `ExactConstant` so that a uint32 base keeps its unsigned meaning.

Always refusing would break code like `u8(x ** 9)`, where the cast keeps only the low bits and wrapping does not change them. `VisitBinary` already knows `castHint` and `castType`, so I'll pass `castHint && castType != FLOAT` down through `TryVisitOperatorForms` into `VisitPower` as a `wraps` flag. A float cast stays excluded, because the exact magnitude matters there. The header declarations for both functions change to take the flag. Tests should pin down four things. First, `2 ** 31` orders and prints as 2147483648. Second, `2 ** 32` outside a cast is refused. Third, the same expression inside an integer cast wraps. Fourth, `pow(2, 32)` is refused.